On a shared data directory, a store or lock file that another workstation has just replaced can look unchanged here for several seconds. The Windows share client caches what it learnt of a path for ten seconds, and sshfs for twenty. The search cache then misses a new store, and lock staleness is judged from old times. Size and times should reflect the file as it is now, on every platform.

Today `AskFreshAttributes` opens the path with a raw `open`, puts a forced-sync `statx` to the descriptor, closes it, and leaves the caller to build a `QFileInfo` from the path afterwards. This only works on Linux builds with `statx`; everywhere else it does nothing. Even where it works, the values the caller reads still come from a question about the path, which a share client may answer from its cache. That is why `SearchCache::StoreStamp` and `OlderThanStaleTime` can see an old size or modification time. I will replace it with a function that returns size, modification time and metadata-change time read from the open `QFile`. `RefreshOpenFile` already does the forced sync on a handle, so I will reuse it and widen its mask to `STATX_MTIME | STATX_CTIME`.

When the file cannot be opened, because it is gone or unreadable, the function falls back to `QFileInfo` on the path. A missing file yields `exists` false, size -1 and invalid times, so `OlderThanStaleTime` still returns false when the lock vanished. I still need to check that `QFile::fileTime` on an open file asks the handle and not the path.

`SearchCache::Stamp` carries the same four fields, so it can derive from the returned struct and keep its `operator==` and `WholeSeconds`. Its header then includes the file-I/O header rather than `QDateTime`.

Tests should cover three cases:
- A file replaced in place, with the same size and mtime, still changes the stamp through its changed time.
- A missing path gives the empty attributes.
- An unreadable file still reports its size and times through the path fallback.